After an IPL resize (for example halving with "Area Average"), the host is expected to resize the canvas to the new dimensions and then read each layer back. Today the layer does not reliably read back as the resized output once the canvas has its new size. A resize should leave every layer holding its output at the new geometry, so the host can update the canvas and get back exactly what was produced.

rebuild_layer deletes the slot, creates a new layer at out.width by out.height, and then loads the output through load_rgba32_layer with origin 0,0 and an extent taken from layer.width and layer.height. That extent comes from the old layer object, which was just deleted. The load is probably addressed through the canvas, which still has the old size at that point. So the data is written relative to the old geometry, not the new layer's own, and once the host calls CVL_NewSize the pixels land in the wrong places. The fix is to write the output into the new layer over its full extent at its own size, using load_rgba32_whole_layer. Adjusting the rectangle while still going through canvas addressing would not remove that dependence on a canvas that is about to change. The streamed reader is the other half. It reads source rows with layer_row and layer.rowStride. It should read them the way the canvas-sized copy does: the layer mapped over the canvas through canvas_plane, with transparent black past the end of each row and below the last row. The header comment should also say the output is laid out at the new size.

The test fills a 16x12 layer with dark columns 0..7 and light columns 8..15. It halves the layer to 8x6, resizes the canvas to match, and reads the layer back with CVL_GetRGBA32Layer. Every row should then read 0x10 in columns 0..3 and 0xF0 in columns 4..7.